The File menu has no "Save as Template..." entry yet, so a page cannot be saved as a reusable template from the menu. The entry should sit between "Save all" and "Print...", and the journey test that reaches Documentinfo by keyboard has to keep working.

The journey test DocumentInfoOpensAndHandsTheKeysBack opens the File menu with alt+f and presses Down 10 times to reach Documentinfo. Its comment lists the items and notes that Save as Template... is not available yet. Once that entry is enabled, it comes after Save all and before Print..., so Documentinfo moves down by one. I need 11 Down presses and a comment that lists Save as Template... in its real place. I considered triggering the Documentinfo action directly, but that would stop the test from driving the real menu by keyboard, and the menu path is what the journey is there to check.

The same template dialog now serves both saving and choosing. In frmNewFromTemplate, saving puts focus in the name field with its text selected. Choosing puts focus on the list. The screenshot caption for New from Template changes to describe the default template chosen. The test must still reach the Documentinfo window and close it with Return.